When the sort keys fall into two separated clusters, such as a mix of negative and positive values with a wide gap between them, the top-level bucketing plans over the whole span. Most buckets end up empty while a few are overloaded. The top level should plan buckets that follow both clusters. Deeper levels must keep sorting correctly.

Today `CountPlanDigits` takes a `shift` and applies it itself to whatever key the lambda returns. That only works while every digit is a plain right shift of the relative key. The top level is moving to a digit mapping that can treat the lower and upper clusters separately. So counting has to take the digit straight from the caller instead of a shift, and I am removing `shift` from its signature. Every caller must change with it.

In `SortLargeBucket` the keys of one bucket are still planned as a single range above `lowest`, using `PlanShift` and `PlanDigitCount`. So here I keep the plain shift and move it into the lambda. I cast `KeyOf(pair) - lowest` to `Key` first and shift after, so the digit is the same value counting worked on before. `MakeBucketPlan` is still called with four arguments here, while the top level now passes an extra one. I need to check that the new parameter has a default that keeps single-range behaviour. A test should check that large buckets at deeper levels produce identical counts and sorted output, including the case where `shift` is zero.